The lending desk prints nothing when loans are saved or returns are posted, so members leave without a record of what they borrowed or brought back. We want the desk to issue a slip after each save or post. The settings window needs a place where staff set the slip options. These are the library name printed on the slip, the slip layout (an 80 mm receipt roll or an A6 page), which printer to use, whether to preview slips first, and a way to turn slips off entirely at a desk that has no printer.

The settings window, TfrmSETTOV, today holds a group of general options: a start-page checkbox, a label option, and a Save button. fill() reads the current values back into the widgets. Nothing there covers slips. The circulation side probably already has a way to store slip settings (readSlipSettings and writeSlipSettings in circulation/receipts.h, with a SlipSettings struct). I still need to check its exact fields and where it persists them, but the fields I rely on are libraryName, paper, printerName, preview and off. The lending window TfrmKARTU is gaining a pending slip that it captures before saving or posting and issues afterwards. That slip goes through a SlipPrinter on AppContext, which means staff need a way to set these values.

I'll add a separate "Desk slips" group box with its own Save button and not fold these fields into the existing options Save. The existing save writes different settings. Keeping the two apart means a bad slip write can't disturb the label option, and the reverse holds too. The group gets a line edit for the library name and a combo box for the layout, with index 0 for the 80 mm roll and index 1 for A6. It also gets a line edit for the printer, with placeholder text explaining that an empty value means the print dialog chooses at the first slip. Two checkboxes cover preview and no slips. I'll mirror the existing grid layout and the button() helper so the window stays consistent. The header needs a QComboBox forward declaration, five member pointers, and a saveSlipsClicked slot.

fill() should not fail when the settings table is closed or unreadable. I'll only read when dbSETCLT is open, and catch exceptions so the defaults of a fresh SlipSettings show instead. The combo maps A6 to 1 and every other value to 0, so an unknown value falls back to the roll.

On save I trim the library name and printer text. An empty library name leaves the struct's default in place rather than storing blank. After a successful guarded write I put slips.libraryName back into the field, so staff see the default that will actually print. The printer name is stored trimmed, and empty means the dialog chooses. Mapping the combo back means index 1 saves A6 and anything else saves Roll80. The write runs through ui::guarded so a database error reaches the user through the usual error path.

Other pieces have to change alongside this. AppContext gets a nullable SlipPrinter pointer, which falls back to the system printer. The test support gets a ScriptedSlipPrinter that records jobs, answers with a dialog choice when no printer name is set, and can be told to fail. WindowHarness then wires that printer into the context.

Tests should pin down three things. First, fill() shows defaults when nothing is stored and shows stored values after a save. Second, saving with a blank or whitespace-only library name restores the default into the field, and a trimmed printer name is what gets stored. Third, the A6 and roll choice round-trips through the combo. On the lending side, the tests should check that "No slips" suppresses printing and that an empty printer name leads to the scripted dialog choice. Preview should send a preview job rather than a print.